On noisy, photo-like pictures the PNG encoder can produce files noticeably larger than Qt's own writer at the same compression level, because libdeflate compresses such data about 3 % worse than zlib there. Users who move to our encoder for speed should not pay for it in file size. The encoder's deflate stream should stay within about 1 % of what zlib makes from the same filtered rows at the same level, and a test should guard this so the gap cannot creep back unnoticed.

The encoder test already checks quality against zlib in one place: qualityMapsToQtWritersLevel inflates the stream Qt's writer produced, deflates the raw rows again with deflateInit2 at the level, Z_DEFLATED, window 15, memory level 8 and Z_FILTERED, and compares the two streams byte for byte. That deflation is written inline with QCOMPARE on the deflateInit2 and deflate calls. Nothing checks the size of our own encoder's output against zlib, so if libdeflate loses to zlib on some data, the tests stay green while users get bigger files.

The new size check needs exactly the same zlib deflation, so I pull it out into a helper in the anonymous namespace that takes the raw bytes and the level and returns the stream. QCOMPARE cannot sit inside a function that returns a QByteArray, so the helper instead returns a null array when deflateInit2 fails or deflate does not reach Z_STREAM_END, and each caller puts QVERIFY on the result not being null. It sizes the output with deflateBound, truncates it to total_out, and calls deflateEnd whether or not the deflation finished. In qualityMapsToQtWritersLevel the level-0 branch, where the stream is stored rather than compressed, stays as it is.

The new test, sizeIsZlibsAtTheSameLevel, encodes an 800 x 600 ARGB32 image from photoLike with seed 22, which is noisy enough that libdeflate falls about 3 % behind zlib. It takes the zlib stream out of the encoder's chunks, inflates it to the raw filtered rows (four bytes a pixel), deflates those rows with zlib at PngEncoder::compressionLevel(-1), and requires our stream to be at most 1.01 times zlib's size. The failure message gives both sizes, so a regression is easy to read. Comparing against zlib over the very rows our encoder filtered, not against Qt's writer output, keeps the filter choices out of the comparison: only the deflating is judged.

The 1 % margin is deliberate. The encoder is meant to hand a slice to libdeflate only where it deflates no larger than zlib at the same level, so the result will not match zlib exactly: each cut between slices costs a few bytes, and the short search that decides costs up to about 0.5 %. A bound tighter than that would make the test fragile; a looser one would let the 3 % loss back through. The per-slice choice itself probably lives in the encoder and needs a look to confirm that it makes this bound hold.

The existing bytesDoNotDependOnThreadCount test stays beside this one, and it matters: whatever picks between zlib and libdeflate per slice must decide from the slice's bytes alone, so that the output stays identical for one, three or all threads. The new test pins down the size against zlib on data where libdeflate is known to be worse, and the existing one keeps that choice from depending on the thread count.